The string catalog remembers recent key lookups in a small direct-mapped cache of 64 slots, with one key per slot. When two frequently used keys hash to the same slot, they keep evicting each other, and every request pays the full hash and table search again. A bundle has only a few dozen keys, so such collisions are common in practice. I want two keys that meet in the same place to both stay remembered. A lookup must still never cost more than hashing, and the memory must stay bounded.

Today rememberedKey picks one of kKeySlots (64) entries in rememberedKeys. The index comes from mixing the key's length with its first and last eight bytes. Each slot holds one key along with its last few lookups, up to kLookupsPerKey. Keys longer than kMaxRememberedKeyBytes go into longKey instead. If the chosen slot is invalid or holds a different key, the key is assigned there and its old lookups are dropped. That means two hot keys landing on the same index thrash each other completely.

By the birthday bound, a few dozen keys across 64 slots almost always produce at least one such pair. A request stream that alternates between those two keys then never hits the cache. So the problem is not the total size of the cache. It is that each hash index can hold only one key.

I'll turn each index into a two-way set. Keeping 64 sets of two doubles the memory for RememberedKey, and that stays bounded. The other obvious fix, widening to 128 direct slots, only lowers the collision odds and doesn't remove them. A two-way set with least-recently-used replacement guarantees that any two keys sharing an index both stay. For replacement I need one bit per set, saying which way was used last. Because there are only two ways, the way used last is always the other way's complement, so eviction just flips that bit. On a hit in the last-used way I return immediately. Otherwise I flip to the other way and fall through to the existing check. That check either finds the key already there, which is a hit in the older way that now becomes last-used, or assigns the key fresh. Three or more keys in one set still just take each other's places, so the worst case is unchanged. There is no extra hashing, only at most one extra string compare.

Edge cases follow from that. A hit in the other way must mark it last-used, and the flip-then-check handles this. Invalid slots are treated like misses. The long-key path skips all of this and keeps using longKey.

forgetKeys must clear both ways of every set. Leaving the last-used bits in place is harmless once every slot is invalid. The comment describing the cache needs rewording for pairs, and kKeySlots becomes kKeyPairs. Any other code that indexes rememberedKeys as a flat array probably needs a look too.

A test should find two keys that map to the same pair, then alternate lookups between them and check that after warm-up neither gets rehashed. If there is a counter or hook for table searches, use it. A third colliding key should evict the least recently used of the two. After addTable, everything should be forgotten.